The service API senders (get, post, put, file upload) should follow a server redirect only when it stays on the request's own scheme, host and port. A redirect anywhere else should end the request with a distinct error and a log line naming its target. Then a session's headers and bodies never reach an address the caller did not ask for.

Today the header promises three kinds of result: 0 for HTTP 200, API_E_HTTP_STATUS with the code in statusCode, or the transport HRESULT. It says nothing about redirects. Finish passes any negative send result straight through. Redirect following probably falls to the HTTP stack's kFollow behaviour, which goes wherever the server points, headers and body included. I want the request class to follow redirects itself in a new same-origin mode. The target is resolved from the Location against the current address, and the request stops with E_REDIRECT_REFUSED before anything is sent off-origin. I prefer this to kReturn, where every caller would have to walk redirects on its own.

The edge cases are these. A relative Location is combined with the current address. User info in the target, a changed port or a scheme change all refuse. A Location with control characters, spaces or backslashes refuses. A 301, 302 or 303 on anything but a read refuses, because it would turn the request into a GET. Redirects stop after kMaxRedirects. Finish and SendWith now take the uri, so they can log the status, source and location. The header comment here must say all of this, so callers know which result to expect.

Tests should pin down four cases. A same-host redirect is followed. A cross-host redirect returns E_REDIRECT_REFUSED and writes the log line. A POST answered with 302 is refused. A POST answered with 307 to the same host is followed.